The sweep helpers for spheres, boxes and object pairs return a bool and write the contact times through two float references in the order last, then first. The box–triangle sweep takes the same pair in the order first, then last. Two adjacent float outputs in opposite orders are easy to swap without any compiler warning, and every caller has to declare throwaway sentinels. I want each sweep to hand back the hit flag and both times together as one value, with the same meaning everywhere. The sphere sweep must still report its times when the paths meet but there is no hit.

Today SweepSpheres, SweepBoxes and SweepAgainst each return bool and take trailing `float& lastTime, float& firstTime`. SweepBoxTriangle, which sits next to them in the collision code, takes `first, last`. The tests show the cost: every case declares `float first = -9, last = -9` and passes `last, first` to one family and `first, last` to the other. Because both are plain floats, swapping them compiles cleanly and produces wrong contact and exit times that only a careful test catches. Collidee::SweepBox makes it worse, with `last, first` followed by an extra TVector output. The problem is the shape of the interface, not the arithmetic.

I am going to make each sweep return a small result holding `Hit`, `FirstTime` and `LastTime`, and share it with the box–triangle sweep so every caller reads the same named fields. Since the sphere/box header will pull in the box–triangle header, the type probably lives there. I could simply reorder the parameters so both families say first, last. That fixes today's mismatch but keeps the trap for the next function someone adds. I also considered returning an optional pair of times, but it drops the times on a miss, and the sphere contract needs them then. Named fields in one return value remove the ordering question.

Edge cases need care because each early exit changes form. In SweepSpheres, a zero movement (`a == 0`) and a negative discriminant both return a default-constructed result, so its default must mean no hit. Past that point, the result carries both roots cast to float, and `Hit` is whether the first root lies in [0, 1]. An overlapping start gives a negative first time and no hit, and the existing test checks `FirstTime < 0` on that miss, so I will extend the header comment to say the times are filled whenever the paths meet, hit or not. SweepBoxes returns the default result on any AxisEntry or AxisExit failure, and otherwise returns `first <= last` with the max entry and min exit. That keeps overlapping boxes hitting at time 0 and moving-out cases exiting early, as before.

SweepAgainst simply forwards whichever sweep it picks, so its body shrinks to returning that result. The callers all need updating: the collidee side, where SweepBox probably gets its own result type carrying the corrected vector and SlideResponse returns its vector; the bounding response code; and anything else that consumed the two floats. I need to check each call site to confirm it read the right variable before. A caller that relied on the old swapped order would have been wrong, and after the change it will silently become right. That is worth knowing, but it should not be preserved.

The tests should be rewritten in place rather than loosened. The head-on sphere case keeps contact at 0.5 and separation at 0.75. Reaching contact exactly at step end still hits, and 7.9 does not. The overlapping-start case still misses with a negative `FirstTime`, and zero movement still misses. The box cases keep their entry and exit per axis, the latest-entry rule, and the diagonal miss. Overlapping boxes hit at exactly 0.0 with exit 1.0, or 0.25 when moving out. The SweepAgainst loop still hits only when neither object prefers its box, with first time 3/8.

Asserting on `r.Hit` and then reading the fields keeps every numeric expectation unchanged. That shows the refactor moved values without altering any computed time.